The elliptic integral functions ellipk, ellipe and ellippi do not say which arguments they return correct values for. ellipk gives silently inaccurate results for negative m, and ellippi fails for a particular negative n. Each function should state its valid domain, so callers know what they can rely on and don't misuse them.

ellipk rejects m > 1 with a numeric_error and returns HUGE_VAL at m == 1. Otherwise it evaluates polynomials in x = 1 - m through horner, with a log term. Those fits cover x in (0, 1]. A negative m pushes x above 1, where the fit no longer tracks K(m): the error is tiny near zero but reaches a couple of percent by m = -3. ellipe also rejects m > 1 and returns 1.0 at m == 1, but it brings a negative m back into range through the transformation factor f before the same kind of evaluation, so it holds for all m ≤ 1. ellippi rejects m ≥ 1 and n ≥ 1. For n < 0 it probably goes through a transformation that divides by zero when n equals m, giving a non-finite value.

The work here is only to document each function's contract above its definition. That means the valid range, the known exception for ellippi, and the loss of accuracy in ellipk for negative m, so nobody assumes K is good there. The magnification formulas only pass 0 ≤ m < 1, and that is worth stating too. Behaviour does not change, so existing tests stand. A test could still pin the documented boundaries: the error for m > 1, HUGE_VAL and 1.0 at m == 1, and ellipe at negative m.